The packetizer unit test pins exact bytes that the end-to-end tests already cover. Those tests have the library and ffmpeg receive the bundled clips picture for picture. The STAP-A layout, the FU indicator and the FU byte total all break on harmless changes and duplicate that coverage. Trim the test to what only it can show, and update its header comment to say where the rest is proven.

Today ChoosesPacketKindBySizeAndType checks three things. It checks which packet kinds each case yields. It compares a whole STAP-A packet for two small units against a fixed byte list. For a 3000-byte IDR unit at an MTU of 1400, it checks the first two bytes of all three FU packets and the summed packet size. A receiver that reassembles the stream would already fail if the STAP-A length prefixes, the FU indicator or the payload bytes were wrong. The end-to-end runs, where the library and ffmpeg receive the clips picture for picture, catch that. So these literal checks add brittleness and no coverage. The FU header's start and end bits are different. A receiver that finds frame boundaries by the RTP marker bit would never notice a wrong S or E flag, so that check must stay here.

I'll keep the per-case kind comparison and the assertion that the unit splits into exactly three FU packets. I'll narrow the byte check to the second byte of each packet, expecting 0x85, 0x05 and 0x45. I'll drop the STAP-A comparison, the indicator bytes and the size sum. The file's opening comment should then say that this test covers which packets carry what, within the MTU, and that the remaining bytes, loss and ordering are shown end to end. This matches the other tests, which now leave sequence and header checks to the receiving side.